The search window lists a hit in a password field in clear text, although the card view masks it. Such rows should be masked the same way. Clicking a hit should also bring that card into the right pane, not just select it in the tree.

Today a search for "BANK" fills the window with rows that include "2:BankPass!", the raw text of a password field. The card view never shows that text. The search result itself should keep the real text, because matching and the hit list depend on it. Only the displayed row should be masked, with one asterisk per character, as the card view does. So "BankPass!" becomes nine asterisks, and I leave the search model alone.

Clicking a row selects CW_GetCardTreeHandle(10) and moves focus to hWndLinks. The existing test never checks the right pane. If the pane already happened to show card 10, the test could not tell whether a row click updates it. In the test I first click card 11 and assert nLVCardId is 11. After ClickRow(2) I expect nLVCardId to be 10. That pins down that the pane follows the hit rather than keeping a stale card.